The test suites find their prebuilt firmware images through bare preprocessor names such as FIRMWARE_A_BIN, FIRMWARE_A_IHX, PASS_IHX, FAIL_IHX, CYCLES_IHX and ECHO_IHX. Names that generic can easily clash with macros from other headers or with compile definitions set elsewhere in the build. A clash can silently turn tests on or off, or point them at the wrong image. The firmware path definitions should carry a project-specific prefix so they cannot collide. Every test that reads them should pick them up under the new names. The tests should still skip cleanly when sdcc is not installed.

Today this test file checks for FIRMWARE_A_BIN and FIRMWARE_B_BIN in two places. SetUp in FirmwareRun skips with "sdcc is not installed: no test firmware" when either is undefined. A separate guard wraps the three TEST_F cases, and those cases pass the macros as paths to run_firmware. The sibling test files follow the same pattern with the .ihx variants (FIRMWARE_A_IHX, FIRMWARE_B_IHX, PASS_IHX, FAIL_IHX, CYCLES_IHX, ECHO_IHX). These names come from compile definitions that the build probably sets only when sdcc produced the images.

The trouble is the names themselves. FIRMWARE_A_BIN and PASS_IHX are short and unprefixed. If any other header or target defines one of them, a guard could flip and a test would run against a path that is not our firmware. I am adding a QUILLON_ prefix to every one of them. I'm not wrapping the values in a header or constants, because the existing `#if defined(...)` guards depend on these being macros. A plain rename keeps the skip behaviour exactly as it is.

Every use has to move in step, and that includes both guards here. If I rename the SetUp check but miss the outer `#if defined` block, the tests compile away while SetUp still passes, or the reverse happens. The compile definitions in the build scripts must change to the QUILLON_ names too, and that still needs a look. If the build keeps the old names, every guard reads as undefined and all the firmware tests skip quietly instead of failing. I also need to grep for any leftover unprefixed uses across the test tree, for example in the CLI tests' Outcome table and in the S51 CPU and run tests.

There is no new behaviour to test. The check that matters is that, on a machine with sdcc, the renamed tests still run rather than skip. UploadedFirmwareRunsAndItsWritesAreDownloaded, SecondFirmwareReplacesTheFirst and ResetAgainRestartsTheSameFirmware should still see their UART lines and port values. Without sdcc, they should still skip with the same message.